The tests for the Internet tweaks decide which branch to check by asking the module under test which Windows family it is running on. That is circular: a wrong family detection would go unnoticed. The tests should take the expected family from a source independent of the module's own answer.

Right now the InternetTweaks fixture's Family() returns module_.OsFamily(), and NineX() and Modern() are built on top of it. So every expectation follows whatever family the module reports. If the module's detection is wrong, the tests pick the matching wrong branch and still pass. Sibling tests call DetectWindowsFamily() directly, and that is no better, because it is the same detection the production code relies on. What I want is a single test-side notion of the expected family, which I'll add in support/EmulatedSystem.h as ExpectedFamily(). Family() will then return that value.

NineX() and Modern() need no change, since they go through Family(). I'm doing the same switch in the other tweak, primitive, path, analyzer and page tests so that none of them trusts its subject. The base-access test should then compare OsFamily() against ExpectedFamily(), which pins down that detection is correct. I still need to check how ExpectedFamily() decides the family, probably from the emulated system setup.